Every message box today is a warning titled only with the application name, even when the message reports a success such as settings being saved. Messages should carry a kind (information or warning) and a title that says what happened. Any file path they mention should be shown whole. That way users can tell outcomes apart at a glance.

Right now showMessage takes a bare QString. The handler signature is the same: the application's handler builds a QMessageBox::Warning titled with AppIdentity::kName, and the default handler prints the text to stderr. With only a string, nothing downstream can know whether a message is good news, what to put in the title, or which part of the text is a path. I am giving the handler a small Message struct with a kind, a title, the text and an optional path. The kind defaults to Warning, since most callers report failures. I considered formatting the title into the text, but that keeps the wrong icon and leaves the path mixed into wrapped text.

I am keeping a QString overload that forwards a Message with only the text set. That way callers not yet converted still compile, and they get a warning titled only by the application. The stderr paths in the default handler and the application's handler print only message.text. The callers in settings transfer, port opening, the wire log and the DSP page gain titles. Tests that record messages need their handlers updated. A test should check that a successful save arrives as Information with its path set, and that the plain-text overload produces a Warning.